The undo window tests press Undo (and Go, to set up a run) and check the folder, the list, the tree and the dialogs straight after the click. That only works while a run or an undo finishes inside the click. Once the window's run ends later and announces its end, these checks would read the state too early and fail or flake. The tests should press the buttons as a user does and then wait for the run or undo to end before checking. When nothing starts, for example after answering No, they must not hang.

Each test in this file drives the main window through a `click` helper on "btnGo" or "btnUndo", then asserts right away on `work()`, `listShows`, `treeChildren` and the recorded `m_dialogs.questions` and `m_dialogs.messages`. That relies on the rename run and the undo both being done when `click` returns. The window now probably ends a run later than the click, perhaps on a timer or from a worker, and announces the end with a signal. Under that model a bare click returns before the undo file is read or the names are restored, so the assertions would see the old state.

The run window test fixture is the right place for the waiting, because every window test in the project shares it. I am adding `pressAndWait(button)` there, with two thin wrappers, `go()` and `undo()`, that press "btnGo" and "btnUndo". The helper presses the button as the user does. If a run or undo actually started, it waits for the window's ended signal. I prefer this to sprinkling `QTest::qWait` calls or polling for a file to appear. A fixed wait is both slow and flaky, and polling the disk does not cover the list and tree refresh that happens after the renames.

The important edge is the press that starts nothing. In this file that happens three ways: `AnsweringNoChangesNothing` answers No to the undo question; the second Undo in the first test finds no `_brindlewick_undo.txt` and only shows a message; `FolderThatIsGoneIsReported` cannot change into a removed directory. If the helper waited for an end signal in those cases, the test would hang until a timeout. So it must tell whether a run began, and return at once otherwise. The messages those paths show are still recorded synchronously through the fake dialogs, so the existing expectations on `m_dialogs.messages` stay as they are.

The questions that come up in the middle of an undo also need care. `UndoWithErrors` answers a second question about removing the undo file. `AfterTheThirdFailureTheRestCanGoToTheLog` answers the "More operations have failed" question. These are answered from the queued `m_dialogs.answers` while the undo is in progress. Waiting for the end signal, and not for the first dialog, keeps the full sequence of questions and messages in the recorded vectors before the test compares them.

Everything else in this file is a mechanical swap: every `click("btnGo")` becomes `go()` and every `click("btnUndo")` becomes `undo()`. One test declares a local `std::string undo` to build the pairs of names for the undo file. That local would hide the new member `undo()` and stop the later call from compiling, so I am renaming it to `pairs`. Its content, five gone/GONE pairs with CRLF endings, stays the same. The other window test files (the run tests, the simulation tree tests, the new-name column tests) get the same swap, and `check`, `startIn` and the dialog fakes are untouched.

For verification, the existing expectations are the pin: after `undo()` the folder holds the restored names, the list and tree are redrawn, exactly one undo question was asked, and the report counts match. The No, missing-file and gone-folder tests now also pin that the helper returns promptly when nothing starts.